On a screen scaled by 2, the game's image views (the staff, the keyboard and the rest) look soft. Each view is composed one buffer pixel per logical pixel, and Qt then blows it up. The skin pictures also exist at twice the resolution, but nothing uses them. The views should compose at device resolution and use the finer pictures where they exist. The game logic, mouse handling and pending regions must keep working in logical coordinates. Plain screens must look and behave exactly as they do now.

Today `TCustomPaintBox32::ResizeBuffer` sizes the buffer from `GetViewportRect()`, which is in logical pixels. `paintEvent` wraps the buffer bits in a `QImage` and draws each rectangle of the event region at its own logical position. On a device pixel ratio of 2 every buffer pixel covers a 2×2 block on screen. The paint stages of `TCustomImage32` work the same way: `ExecDrawBitmap`, `ExecClearBackground`, the frame stages and the per-rectangle clip in `DoPaintBufferRegion` all use `cachedBitmapRect_`, `width()` and `height()` as buffer coordinates. The softness comes from that one-to-one assumption between logical and buffer pixels, not from the pictures.

I want a per-view integer buffer scale, chosen by a virtual `WantedBufferScale()`. The base paint box returns 1, because a subclass that draws its own buffer thinks in logical pixels. `TCustomImage32` returns 2 when `devicePixelRatioF()` is above 1 and it has paint stages and layers, with two exceptions. It stays at 1 when a run-time `psCustom` stage exists, since custom handlers draw with logical coordinates. It also stays at 1 when `AnyUnboundedLayer` reports a layer, because such layers probably paint without knowing about the scale. One alternative is to keep the logical buffer and let Qt scale it, which gains nothing. Another is a painter transform over the buffer, which would break every caller that addresses pixels directly. Keeping the scale an integer keeps `ScaleRect` exact and lets the stages stay simple multiplications.

`ResizeBuffer` asks for the wanted scale each time. When the scale changes (the window moves to another screen, or a custom stage appears), the old pixels mean nothing at the new scale. So the buffer must be marked invalid, the pending region cleared and a full update requested. The viewport is then scaled before the slack-based sizing runs. In `paintEvent` the visible area is clipped to the buffer divided by the scale. There are three ways to draw:
- At scale 1, the current per-rectangle copy.
- When the device ratio equals the scale, the image gets that device pixel ratio and each rectangle maps straight onto its doubled source rectangle, so Qt copies pixels unchanged.
- At a fractional ratio, the buffer is drawn downscaled with smooth filtering. It is drawn in one piece under a clip region, so no seams appear where repainted rectangles meet.

The stages need scaled rectangles: the clip rects, both frames, the background bands and the bitmap destination. `ExecDrawBitmap` uses `DetailPicture()` only at scale 2, with MasterAlpha 255 and cmBlend, because the detail carries only the default blend settings. Otherwise the plain bitmap is stretched through `Transfer`. `ExecDrawLayers` passes the scale to the layer collection.

Outside this file:
- `TLayerCollection::PaintLayers` has to widen its device clip to whole logical pixels, with floor and ceiling that are correct for negative values, since layer areas are logical.
- `TBitmapLayer::Paint` must round its location in logical pixels before scaling, so a layer covers the same picture pixels at every scale.
- `TBitmap32` needs a shared, lazily loaded detail source that survives `Assign`.
- `ScaleRect` must saturate at the int32 limits.

A test under a scale factor of 2 should pin down several things. `BufferScale()` is 2. Staff lines occupy exactly device rows 2·row and 2·row+1. The grabbed widget matches the buffer pixel for pixel, which proves Qt does not rescale. A notehead's 2×2 blocks differ inside, showing the finer picture is used. For input, a click at a logical point lights the right key and the pending region stays logical. After composing, only that key's device rectangle changes.